When a table's header says it holds a different number of records than the file really contains, or the end byte is wrong, dbtool can only report "damaged file" and stop. There is no way to mend it with the tool. I want a `dbtool repair T.dbf [X.ntx ...]` command. It should set the record count and end byte from the records actually in the file and keep the old file as T.dbf.bad. It should rebuild any indexes named from their key expressions. It must refuse to run while a program has the table open. Users who hit the damaged-file error should also be told that repair exists.

Today `run` dispatches info, index, seek, check and the other commands. When a command meets a bad file, `main` catches `platform::table::CorruptFile` and prints "dbtool: damaged file: ..." with nothing further, so the user ends up stuck. The repair itself probably belongs next to `dbtool::check` and the others, as a `dbtool::repair(args, std::cout)` taking the same arguments. That function still has to be written and declared. It should recount records from the file length and record size, rewrite the header, keep the original as T.dbf.bad, and rebuild each named index from the key expression stored in it. It should probably open the table exclusively so that `OpenConflict` is raised while another program holds it.

In this file I add a "repair" entry to `kUsage` and a "repair" branch in `run`. In the `CorruptFile` handler I add a hint pointing to dbtool repair. The hint is skipped when `argv[1]` is "repair", because telling someone to run repair after repair itself failed is useless. `argv[1]` should exist by the time a command runs, but I still need to confirm that `main` checks argc before dispatching. Tests should cover three things: repair fixing a header whose count is too high or too low and leaving a .bad copy, a named index being rebuilt so that seek works again, and the hint showing for check but not for repair.